The mouth output smooths every shape with a 20 ms attack and a 50 ms release by default, so the cues lag and blur behind the analysed frames. By default, cues should follow the frames exactly. Smoothing should only apply when a user asks for it with --attack or --release.

Today AddMouthOptions registers --attack and --release as numbers between 0 and 10000 ms, and the help text advertises defaults of 20 and 50. Those defaults make every rise and fall go through a time constant. That is probably why the output trails the frames and softens short shapes. Because the range already accepts 0, a zero time constant is a valid value. I'd expect it to mean "no smoothing", but I still need to confirm that the filter really treats 0 as pass-through and doesn't divide by it. The options also stay in place, so users who want the old smoothing can still pass values.

The help text only describes the default. The real defaults live in MouthArguments' initialisers, which need to change to 0 for attackMs and releaseMs as well. Any documentation or expected outputs that assume 20/50 also need a look. A test should pin down that with default arguments each output cue matches its frame's shape with no ramp. It should also check that explicit nonzero values still smooth as before.